Sending mail through a home or self-run mail server with its own certificate fails with a certificate error, and there is no way to continue. Users should be able to trust that one certificate for that server and port. Sending should then go out, and it should be refused again if the server later presents a different certificate.

Today the relay class holds the SMTP settings and reports lastError, lastNote and lastMessageId after a send. It has no way to be told which certificate the user accepts. After a refusal it also cannot say which certificate the server showed, so the UI cannot offer to trust it. I want a public setting, SMTPTrustedSha256, that the caller fills from the stored trust for the account's server and port. I also want refusedCertificate(), backed by refused_, which returns a null certificate unless the last send was refused for a certificate. A fingerprint string fits better than a certificate object because it is what gets stored and compared. Simply ignoring SSL errors would accept any certificate, so I don't want that.

SendMail has to clear refused_ at the start of every send so an old refusal doesn't linger. The trust must be exact. If a fingerprint is set and the server shows a different certificate, the send is refused even when the system would trust that certificate. The error text should then give both fingerprints. When no fingerprint is set, only the certificate-error message gains the fingerprint and a hint on how to trust it. The mail form can then ask the user and save the trust. Tests should show three things: a self-signed server is refused and its certificate is exposed, a send succeeds after the user trusts it, and a changed certificate is refused again.